The SNP association benchmarks report only time, the index and the p-value. They say nothing about how much memory the observed-index pass and the permutation runs use. Each should also report peak memory, so a speed-up that costs memory shows up next to the timing.

Right now ObservedIndex records rbarD as a counter after timing SnpIndexOfAssociation. Permutations records per_permutation_s and p. The pairwise kernel is being rewritten to work on 4 × 4 blocks of pairs with sums kept in registers. It still uses PairTile with fixed mask arrays, so whether working memory changes needs a check. Wall time alone won't show it. I want a peak-memory figure beside the times in the same benchmark output.

I'll put a small PeakMegabytes() helper in a peak_memory.h header. It probably reads the process's peak resident size, and I'll set it as a peak_MB counter in both benchmarks. The figure is process-wide and only grows, so the Permutations run with Arg(1) may report a high-water mark left by earlier benchmarks. I'll read it as an upper bound, not a per-benchmark number. Each benchmark runs one iteration, so reading it once after the loop is enough. The header also needs to be reachable from the benchmark build. A check should confirm that peak_MB appears and is positive for both benchmarks.